The perf command's 1 ms round-trip phase uses a source table called "delayed", and that step probably fails because DELAYED is a reserved word in MySQL. The phase should complete and report array-apply and row-by-row timings for its rows.

In runPerfCommand, the round-trip phase builds a narrow table of delayRows rows (500 in quick mode, 3000 otherwise) with perfdata::createNarrow, sets ORACLE_SIM_DELAY_MS to 1, and copies the table twice: once with the default array apply and once with db::ApplyMode::RowByRow. The table is named "delayed". DELAYED is a reserved MySQL keyword, from the old INSERT DELAYED syntax. If createNarrow or the copy path puts the name into SQL without quoting, the statement probably breaks, so the timing never gets measured. I still need to check whether that SQL is quoted.

I could make the helpers quote identifiers, but that reaches into shared code for a benchmark-only name. Renaming the table to "delay_rows" is smaller and keeps the phase independent of how identifiers are quoted. The new name must be used in all three places (the create and both rig.copy calls) so they refer to the same table. A quick-mode perf run should pin this down by finishing the delay phase and filling in delayArraySeconds and delayRowByRowSeconds.